Cancelling an operation on a sensor also cancels operations that start after the cancel call has returned. If an identification is cancelled and, while it is still winding down (for example, still inside its last progress report), the app starts an enrollment on the same sensor, that enrollment is aborted at once. A cancel should reach only the operations under way when it is made. Anything started afterwards must run normally and keep its results. Otherwise an app that cancels and immediately starts something else gets a spurious abort.

Right now a cancel made with tcsCancelExOperation is kept on the sensor until the last operation that was under way at the time has ended. That covers two overlapping operations that are both cancelled, which the existing test CancelOfTwoOperationsOnOneSensorHoldsUntilTheLastHasEnded checks. The problem is the sensor-wide scope. An operation that starts while the cancelled one is still ending sees the pending cancel as its own and aborts immediately. The cause is that the cancel is tied to the sensor rather than to the operations it was meant for.

I want the cancel to belong to the operations that existed when it was made. Clearing the flag earlier, for instance as soon as one operation sees it, would break the two-operation case. Keeping it until every operation has ended is exactly today's bug. So each operation has to carry its own view of the cancel, and the capture has to check that operation rather than the sensor. In the enrollment code, that probably means giving Enrollment the ExOperation it runs under and capturing through something like captureForOperation instead of GetFingerprintIncludeESD. Identification probably needs the same treatment, and I still need to confirm that every capture path checks the cancel per operation.

The test should reproduce the window deterministically. I start an identification with nobody at the sensor and wait until the SWIPE_NOW prompt count rises, so the identification is actually waiting in capture. Then I cancel it. Its progress callback blocks on the TCS_EX_PROGRESS_IDENTIFIED event, first signalling a promise and then waiting on a shared future. That keeps the cancelled operation still ending while the enrollment runs. I wait for that signal only up to tovtest::kHangMs from the hang-limit header, so a regression fails the test instead of hanging it.

Next I queue three swipes and run an enrollment for "bob" through endsWithinTenMinutes. It must end with TCS_RESULT_OK, and userIds must contain only bob. Only after that do I release the identification, join its thread, and expect TCS_RESULT_SWIPE_ABORTED from it, so the cancel still reached the operation it was aimed at. One edge case needs care. If an ASSERT returns early, the identification thread would still be running and joinable. A small guard whose destructor sets the promise and joins the thread (and which does nothing once the thread is no longer joinable) covers both the early exit and the normal path, where I call it explicitly before checking the identification's result.